The sparse lattice octree is rebuilt every frame, and each rebuild frees every node and then allocates them all again one by one. Its corner-leaf queries also descend the tree eight times per sample point, although the eight corners share most of their path. Neighbouring queries that fall in the same cell redo all of that work. Rebuilding should stop allocating once the octree has held a frame's worth of nodes. Corner look-ups and insertions should cost close to one descent. Callers should be able to reuse the previous cell's leaves. Copying one octree into another should also work without casting away constness.

Today a reset of the lattice, in setGrid or in build when no size fits, calls root_.deleteChildren(), which deletes the whole tree. Every inner node and leaf is made with new during insertion. insertCornerLeaves runs root_.insertAt once for each of the eight corners, and findCornerLeaves runs root_.findAt eight times. Since the vortex set rebuilds its octree each frame and queries it at every sample site, the heap traffic and the repeated descents probably dominate.

The corners of a cell are lattice points. Corner 0 holds the lower coordinate on every axis and corner 7 the upper one. If I OR together the XORs of the two on each axis, every level above the highest set bit sends all eight corners to the same child. So I walk once while bit > 1 and the differing bits are below bit, creating nodes on insert and returning null on find when a node is missing. Each corner then continues from that node with insert or find at the remaining bit. The bit > 1 bound keeps the shared walk at inner nodes, so casting a child to OInternal stays valid. A cell whose corners straddle a high power of two shares only the root, and that case must still work.

For allocation I considered keeping the tree structure across resets and only clearing values. But find would then report stale leaves as existing, and "no leaf" carries meaning for callers. So I hand removed nodes back to a per-octree pool instead. The pool allocates blocks of doubling size, keeps free lists, and empties a leaf's value when it hands the leaf out again. root_ no longer owns its children, and its destructor becomes default. pool_ must be declared before root_, so that root_ is destroyed first and never touches freed memory. giveChildrenBack needs the level of the old lattice, so removeLeaves must run in setGrid before size_ changes. In build's failure path size_ is still the old one, so removeLeaves is correct there too.

For repeated queries I add a small cache object that the caller owns. It holds the cell's lo and hi corners and its eight leaves. Leaves disappear only on a reset, so every reset assigns a new layout number from a process-wide atomic counter. The counter is atomic because octrees are probably built on worker threads. A cache therefore matches only when its octree pointer and its layout are both current. That also covers a new octree reusing the address of a deleted one. Only a cell with all eight leaves is remembered, since an insertion does not change the layout and a missing leaf may appear later.

touchSphere and insert now take the pool, which ripples into the node header. PlugOctree's copy currently const_casts the target's root to insert into it. That no longer works because insert needs the pool, so the octree exposes an insertion by lattice cell and the copy goes through it. The Jacobian, particle and ring callers can then pass a cache. Which of them run per thread and need their own cache still needs a look.

Tests should check the following:
- After setGrid, or a failed build, no old leaf is found.
- A reused leaf starts empty, and a list leaf has no items.
- Shared-path insertions and finds give the same leaves as per-corner descents, including cells straddling a high bit.
- A cache misses after a reset and when used on a different octree.
- An incomplete cell is not served from cache once its missing leaf is inserted.
- Copying an octree reproduces every leaf's position and value.